Clicking a global-switch indicator overwrites or resets presets, and may drop commands that referred to them from any stream. The open preset editor keeps showing the old contents and keeps editing stale command lists. A classic panel opened later shows outdated options and stomp labels. The editor should always show what the presets actually hold.

Today clickGlobalIndicator assigns presets and resets the other banks' presets of the switch. Nothing tells the editor panels. The module editor's lists hold the command objects they display, so after an assign, a reset or a reference removal they can point at commands that are gone or have changed. I want one entry point that the interaction calls with the list of changed preset indices. If the editor is hidden, the panel drops its preset with setPreset(nullptr, currentSetup()), so nothing stale is held and it is filled fresh when it opens. If it is open, it first refreshes the effect choices. Then, when the selected preset is one of the changed ones, it re-shows it through showPreset. Otherwise it only refreshes the command lists, because streams elsewhere may have lost references. Rebuilding the whole panel every time would be heavier and would lose the current selection.

The classic panel has a related gap: grid edits made while it was hidden never reach it. So opening the preset screen should go through a wrapper that first runs ClassicViews::preparePresetPanel when the controller type is not 5 and the panel exists, and then calls showPreset. The header also needs QList. Tests should check that after a global-switch click the open editor points at the preset's own streams and that its rows match the command texts. They should also check that edits typed there land in the preset.